A rerun cannot tell whether an existing thumbnail was made with the current box size, crop or fit mode, and recipe. So after those settings change, stale thumbnails can be kept by mistake or good ones remade for nothing. Each run needs a stable description of how its thumbnails are made, so it can decide what to keep and what to remake.

The generator is gaining a run record and planning. Outcomes get a Remade state, and Shared keeps a RunRecord, plans and a thumbSettings string "besides the format". For this, the thumbnailer has to describe its own settings as a short string. I build it from box_: the width and height joined by "x", with either side left empty when it is not positive. I add "-crop" or "-fit" only when both sides are set, because crop versus fit only matters then. Then I append a fixed recipe tag, ",q85,r1". The tag stands for the sRGB, stripped, quality-85-on-white output. A comment tells whoever changes that pipeline to bump the revision so old thumbnails count as stale.

I keep the format out of this string because the generator tracks it separately. Tests should check "200x" for width only, "x150" for height only, "200x150-crop" versus "200x150-fit", and that the same settings always give the same string.